In monitor mode the X, Y and Z readings and the temperature box keep showing the last values they got. This holds when a reply never arrives, breaks off part-way, or turns out to be an error answer or noise. The user then takes an old reading for a current one, and nothing on screen says otherwise. When no current reading is available, the display should say so plainly: the values show "---" and the bars are greyed. The next good reading should restore the display normally.

Today `replyLine` scans the line buffer and pushes each axis into its label and track bar through `showAxis`. Nothing clears or marks these values when the exchange goes wrong. `switchOff` swaps the normal and monitor controls back and does nothing to the bars. So the display only changes when a line parses, and a lost or empty reply leaves the old numbers standing.

Elsewhere in the project the dispatcher and timer are gaining two events: a tick that gives up on a reply after its limit, and an end mark that closes a monitor reply. I'll hook both through `f_.hooks` in the constructor. The stale state goes in one place, `showStale`, which sets Label11, Label27, Label32 and Edit10 to "---" and disables TrackBar1–3. I leave the bar positions untouched rather than zeroing them, because zero is itself a valid-looking reading.

For the end mark I need to know whether the reply carried anything. `replyLine` sets a member flag when any axis parsed a value, and the end-mark hook shows stale only if the flag was never set. It then resets the flag for the next reply. `replyLine` re-enables the bars on every line, so a good reading after a stale period looks normal again. `switchOff` must re-enable them too, or leaving monitor mode with greyed bars would leave the normal controls disabled.

Tests should pin down three things. A given-up reply shows "---" in all three labels and in Edit10, with TrackBar1 disabled. A following full reply restores the values and enables the bars. A slow but complete reply is never marked stale.